Every file module (BMP, palette, bookmarks, editor address patterns, C header export) carries its own copy of the same "message for the user" struct: text, caption and icon. The C header variant even lacks an icon. I want one shared message type, so callers can show any load or save error the same way. Wording and icons stay as they are today.

Today the BMP code builds its errors as BmpMessage values. Refused wraps one into a BmpLoad. LoadBmpFile returns "Could not find the selected file." or an "unreadable" message. SaveBmpFile returns an optional BmpMessage reading "Could not save the BMP file …" with MsgIcon::Critical. The palette, bookmark and pattern modules do the same thing with PaletteMessage, BookmarkMessage and PatternMessage. SaveCHeader returns a CHeaderFailure that has only text and a caption. These types seem to differ only in name. That forces whatever shows them to handle each one separately and adds nothing.

I'll switch every signature and construction site to a single UserMessage that keeps the same three fields. Each message then keeps its exact strings and icon. The C header failure is the only one that gains a field, and I'll give it MsgIcon::Critical to match the other "Saving failed" messages. The per-module types are probably declared in headers along with the Error or Failure members of BmpLoad and the other load structs. Those declarations, and any UI code that turns a message into a message box, still need a look so they use UserMessage. The BMP brace initialisers keep their order (text, caption, icon). So I'll check that UserMessage declares its fields in that same order. Tests should pin the exact text, caption and icon of each error the BMP module returns, and confirm that SaveCHeader now reports Critical.